Turning an effect's mix down to nothing, bypassing it, or switching the low-pass off or on cuts the signal in or out in a single sample, and that can be heard as a click. Each of these switches should instead fade over a few milliseconds. Once the fade is finished, things should behave as they do now: a block at a near-zero reverb mix passes through untouched, and the reverb's tail stays frozen until it comes back in. The reverb test has to reflect that the switch is no longer instant.

The reverb test is built around an instant switch. It sets the mix to 0.001, runs a noise block, and expects the block to come out bit-identical, with the tail neither playing nor moving on. It then sets the mix back to full and expects the resumed output, from the first sample, to match a reverb that never paused. Once the switch crossfades over DryWetBlend::switchSeconds, neither part holds from sample zero. The reverb keeps running while the mix fades out, so its tail advances during that time. Coming back in also fades, so the first samples after resuming are scaled down.

I'll keep the test's intent and allow for the fade. After setting the mix to 0.001, I render a silent buffer covering the fade. The reverb runs until the end of the block in which the crossfade ends, so I round the fade length, switchSamples, up to whole 512-sample blocks. From switchSamples to the end of that buffer the output must be exactly zero. After that, the untouched-block check stays as it is. For the comparison against the uninterrupted reverb, the reference gets fadeLength extra samples, because the paused rig's tail moved on during the fade-out. Sample i of the resumed output is compared with sample fadeLength + i of the reference, starting at switchSamples so the fade-in ramp is skipped.

There is one edge to watch. If the processor stops at the end of a block rather than at the exact sample where the fade ends, the offset is the whole-block length, not switchSamples. That is why fadeLength rounds up while the comparison start uses switchSamples itself. Other tests need the same kind of change: the low-pass filter test now renders through the fade blocks before checking, and the pause test renders for the fade before expecting silence. The chorus is a special case there, because its short delay plays out during the fade-out.